When a "Find All Word Form" row runs without the word-form lexicon installed, the search quietly counts zero hits and the document is treated as searched. Such a document should fail like a timed-out search does, and the error should say which file is missing and which Debian package provides it.

Today the WordConnector keeps the reason a row could not be searched as a u16string, mSearchStopped. Only a SearchStoppedError sets it, from its message. ReplaceFile later rethrows it as a new EngineError with kErrBadPattern. A lexicon failure (kErrLexicon) falls into a catch in SearchAndReplace11 that returns 0, and the document passes as searched. I want the stored reason to be the EngineError itself, held in a std::optional, so the rethrow keeps the original number and message. That means including optional and EngineError.h here. I'll catch word::EngineError, store it for a SearchStoppedError or for kErrLexicon, use reset() in place of clear(), and test the optional in both places.

The instance() cache also needs work. Right now it is a function-local static, and its comment says a failed load throws out of the initialiser so the next call tries again. I'd rather make that explicit, keyed by the environment's paths and guarded by a mutex, so the user can install the package and retry. The messages should name wordnet-base or wamerican. Tests should check that a missing lexicon makes the document fail with the lexicon error text, and that a later call succeeds once the files exist.